The program's users read Finnish, but the errors raised while working with table, field, index and query definitions still reach them in English. Examples are "The field already exists", "Primary key already exists", "Table '%1' already exists" and "A stored query cannot have parameters". The same kind of English text turns up in the record-set and connection errors. These messages reach the user directly, so they should be in natural Finnish. The error numbers, the attached SQL text and the names or indexes placed into each message must stay exactly as they are today.

Every failure in the schema layer goes through DbError, which carries an err:: code, a human-readable text and sometimes the SQL that failed. Today those texts are English literals. That covers notFound, the open() guard, defaultClause, the FieldDef and IndexDef setters, TableDef::AppendField, AppendIndex and DeleteIndex, and Database::AppendTableDef and CreateQueryDef. The program shows these texts to Finnish-speaking users, so the English stands out. The record-set code and the connection code have the same problem, so all three should be translated together for the wording to match.

I will translate the literals in place and not add a lookup table or Qt's tr() machinery. These messages are fixed, there is only one target language, and any caller that branches on an error does so on the err:: code, which I leave untouched. A translation layer would add a catalogue and a build step for no gain. Keeping the literals where they are also means a reader of a throw site still sees exactly what the user will see.

The messages that take arguments need care. "Oletusarvoa '%1' ei voi tallentaa kenttään %2" must keep the default value as %1 and the field name as %2, because the .arg(f.defaultValue, f.name) call stays as it is. The same applies to the one-argument forms for index, table and query names. Finnish word order could tempt me to swap placeholders, but I keep the numbering in the same order as the arguments. Messages that append a name after a colon, such as "Kenttä on jo lisätty: " or "Taulun nimi ei kelpaa: ", keep that shape.

I also want the vocabulary to match across files. The not-found text in notFound should read exactly like the record set's checkIndex and requireField versions, "Kohdetta ei löydy tästä kokoelmasta". "Perusavain" is the term for primary key, "laskuri" for the counter field and "Lisätty" for an appended object, used the same way in every message. The closed-database wording in open() ("Tietokanta ei ole auki") differs a little from the connection's ensureOpen ("Tietokanta on suljettu"), just as the English did. That is acceptable because they are different situations. Some translations come out shorter or longer, so the line wrapping around the throw calls changes, but the behaviour does not.

One literal in CreateQueryDef, "A stored query must be a SELECT", stays in English in this pass. I should check whether it should be translated along with its neighbour. SQLite's own messages travel through Connection::fail, and whatever engineText does with them is worth a look, so those texts match too.

Before finishing I need to search the tests and any other callers for comparisons against the old English strings, because any exact-match assertion will now fail. The tests should pin down the error codes and not the wording. Where a message check is useful, it should confirm that the interpolated name still appears, for example that AppendTableDef on an existing table still yields err::ObjectExists with the table name in its text. I should also confirm that the files are compiled as UTF-8. Otherwise the ä and ö in the QStringLiteral strings could be garbled.